The compare --svg map shows each city as a coloured dot with no state borders or coastlines behind it. That makes it hard to tell where a dot lies. Draw the state outlines under the dots, using the same projections as the main map and its insets. If the outline data is missing, still draw the map, and print a warning.

Right now the StationMap declaration takes the rows, the city positions, the mapped cost and the inputs summary. It projects stations into the lower 48, Alaska, Hawaii and a last area for stations outside those three. Nothing is drawn beneath the dots, so a reader has no geography to place them against. I'll pass a StateOutlines value, which is read from the data folder, into StationMap and document it in the header comment. The map then draws the outlines first, so they sit under everything else, and each line goes through the projection of its area. Borders and coasts then line up with the dots in every inset.

An empty StateOutlines means no outlines are drawn. RunCompare uses value_or to fall back to that when the file is absent, after it warns on err, so RunCompare now needs err passed in. The benchmark call has to change to the new signature. Tests should pin down what the reader parses, that it treats a missing file as absent, and the messages for each fault.